Loading a day's prices takes far too long when the day has many stock lines. Each line reopens that day's price file and counts its records. Each line that must carry forward the last close also reopens the previous price file. When the load runs under a file transaction, whole files are journalled rather than the parts that change. I want a day's lines to open each price file once, read and write each stock's record once, and journal only the stock records and the file length. Results and error behaviour must stay exactly as they are now.

Today daypricestore does everything per call. It checks that the price file exists and opens it read-write. It takes record_count, reads the stock's record or starts from an empty one, encodes the day, and writes back, lengthening the file with empty records when needed. When the day has no trade and slot is 1, lastdaybefore builds the path of file − 1, checks it, opens it and reads slot 100 of that record. All of this happens again for every stock line of the day, so the cost is in the repeated opening and counting, not in the single record write.

I want an object that lives for one price file across a day's lines. DayPriceFile opens the file in its constructor and keeps the RecordFile and the count held_. It throws the same runtime_error when the file is missing. store() applies the same rules as today: the slot range, the bound of max(stock_count, held clipped to kMaxInt16), carrying forward from the previous slot or the previous file, and filling with empty records up to the stock's record. lastdaybefore becomes a member. It opens file − 1 lazily on first need, only when file_ is past first_price_file and the file exists, and caches that file's record count. daypricestore stays as a thin wrapper over a one-shot DayPriceFile, so its callers and behaviour don't change. I could keep a per-call function and pass in open handles, but the state would then spread across callers. The class keeps it together.

Caching held_ brings a risk. A new listing can lengthen the price file through another handle; StockLines::blank writes a blank record there. A cached count would then make store() think the record is past the end and overwrite it with empty days. That is harmless but wrong in principle, and it would also break the bound check. So when a record exceeds held_, I count again before deciding. After every write I raise held_ to at least the record, so later lines see the lengthened file. The previous file is only read, so caching its count is fine.

For journalling, the constructor takes an optional FileTransaction. It records once the byte range from the end of record 1 to the file's end, which holds every stock record a day can write. It also records the file's length, so records appended past the end are cut on rollback. If the file is no larger than one record there is no range to keep, only the length. Journalling happens before prices_ is opened, so the saved bytes are the originals. The header file needs the includes for optional, filesystem, the transaction and RecordFile. I still need to confirm two things in RecordFile: that it can be default-constructed and opened later, and that it has a read overload that fills an existing Record, so each line avoids allocating one.

Elsewhere, StockLines moves from keep to keeprange and keeplength, and the loop over a day's lines should build one DayPriceFile per file, not call daypricestore per line. That caller probably needs a look to make sure it switches when a line's file number changes.

Tests should check that several store() calls on one object give byte-identical files to the same sequence of daypricestore calls. One case is slot 1 carrying forward from the previous file, both when that file exists and when it doesn't. Another is a record past the end being filled with empty records, followed by a store into one of those filled records. A further case lengthens the file through another handle between two stores. The last is a transaction rollback that restores both the record contents and the original length.